The throughput benchmark for our terminal now only measures feeding plain ASCII, SGR-heavy and UTF-8 output to the primary screen. Together with the move away from a public grid, that leaves gaps. It never exercises a full-screen program redrawing on the alternate screen with colours. It says nothing about how much memory a full scrollback history costs. It says nothing about how long a resize takes when the whole history has to reflow. We want the benchmark to cover these three as well, still compared against libvterm where that comparison makes sense, so that regressions in the new cell storage show up.

Today the benchmark builds three corpora (ascii, sgr, utf8) and feeds each in 4 KiB chunks, both to our terminal and to libvterm's screen layer. It reports MB/s and a ratio per corpus. BM_Terminal keeps its work alive by reading terminal.screen().grid[0][0]. The terminal no longer exposes a grid this way: the other call sites are moving to cell_view(row, col), cursor(), rows() and cols(). So the first thing to do is switch that DoNotOptimize to cell_view(0, 0), or the file won't build.

The missing workload is a full-screen application. I'll add a fourth corpus that enters the alternate screen with ESC[?1049h. It then repeats random cursor positions within 24 rows and 80 columns, one of three colour forms, and a short run of printable characters of 1 to 16 bytes, until it reaches 100 MiB. The three colour forms are a basic foreground, a 256-colour foreground, and a combined background with a bright foreground. A fixed seed keeps it reproducible, the same way the existing corpora use their own seeds. libvterm's screen layer ignores 1049 unless altscreen is enabled, and then it would be comparing different work. So BM_Libvterm needs vterm_screen_enable_altscreen before the reset. The name goes into kCorpusNames so the ratio reporter pairs the two runs, and both DenseRange calls grow from 0..2 to 0..3.

Memory is its own question, and a throughput loop can't answer it. I'll write a separate benchmark that runs for exactly one iteration. It fills a 200-column, 50-row terminal that keeps 10,000 lines of history, using 10,060 full lines of random lowercase text so the history is surely full. Heap use comes from mallinfo2().uordblks, taken after malloc_trim(0) and compared before and after, then divided by lines times columns. That gives bytes per history cell. I'll also record the growth of VmRSS read from /proc/self/status, since the allocator's view and the resident set can disagree. The terminal lives in a unique_ptr so it is built inside the measured span. If scrollback_size() isn't 10,000, the benchmark skips with an error rather than report a wrong per-cell figure. All of this is glibc- and Linux-specific, which is probably fine for where this runs, but it ties the file to that platform.

The per-cell number counts everything the terminal allocates, including the 50-row screen. The denominator is only history cells, so the figure leans slightly high. I accept that because the screen is small beside 10,000 lines.

For reflow, I'll fill the same terminal once outside the loop. Each iteration then alternates resize between 150 and 200 columns. Going narrower splits every 200-wide line. Going wider joins the pieces again, so the history stays the same shape across iterations and the timing is steady. There's no libvterm counterpart here, because its scrollback lives outside the screen layer.

What these benchmarks pin down is reasonably narrow. The altrand corpus has to go through the alternate screen in both engines. The memory run has to see a full history, or it fails loudly. The reflow run must not slowly lose or grow lines, and I should check that scrollback_size stays sensible across many iterations.